The deal statistics window grows every time someone counts. Each count, or each change of chart type, seems to leave the previous chart, its series and its axes behind, so a long session keeps getting heavier. A result with many rows, such as 45 years of deals, is also drawn bar for bar and becomes unreadable. I want repeated counting to keep the window's size steady, with each new chart replacing the last one completely. Long results should be drawn with a fixed number of bars, the remainder gathered under "其他". The chart should be drawn when its page is opened, not during the count itself.

Right now, in TfrmSaleCount, clicking Button1 probably counts and builds a fresh chart straight away, even while PageControl1 is still on the grid page. Changing cmbMapType or cmbCountItem probably builds another chart, with new series and axes, without deleting the old ones. The view may drop ownership of a replaced chart without destroying it. If so, the old chart and everything under it stay alive and the scene keeps gaining items. The bars also follow the grid row for row, so a result with dozens of years turns into an unreadable chart. That same growth is what the new history benchmark is meant to expose, since it reads the resident size after one count and after 40.

My fix has three parts. The chart is drawn only when page 1 is current, or when it becomes current, so a count on the grid page touches the chart not at all. Whenever a chart is replaced, the old one and its series and axes are explicitly destroyed. A long result is drawn with at most 30 bars, and the last category is labelled "其他". I would rather replace the whole chart than clear and refill one long-lived chart. Axes that were attached and detached across bar, pie and line types are exactly where leftovers hide, and a full replacement makes "the old one is gone" easy to check. The grid itself is not capped: all 45 rows stay in DBGridEh2.

There are a few edge cases. Switching chart type while the chart page is hidden should only mark the chart as needing a redraw. Cycling through all three types and then back to type 0 must end in the same object count as a single count. Capping must keep the values under "其他" instead of dropping them. The existing test of chart kinds now needs the chart page opened first, because a count no longer draws.

The tests should pin down the following. The chart has no series before page 1 is shown and exactly one series after it is shown. With 45 yearly deals, the grid has 45 rows, the bar set has 30 values, and the last horizontal category is "其他". QPointers to the first chart, its bar series and its category axis all become null after eleven more counts with type changes. The number of the window's child QObjects plus the scene items of DBChart1 is the same as after the first count.